The startup messages that name file and folder paths (the question about copying a command-line file from outside into the program directory, the follow-up about replacing an existing file there, and the notice that the program directory is not writable) should show each path the way the operating system itself writes it. Today the expected texts take paths raw, which can disagree with what users actually see, for example in separators. The tests should expect the system's own spelling of each path.

The startup tests build the expected message text by concatenating raw path strings. That covers elsewhere.file("Stal.rrm") and the destination `there` in the copy question, `there` again in the replace question, and dir.path() in the unwritable-directory notice. The wording asks users to recognise a file or folder, so the path should read as the platform writes it, probably with native separators on Windows. The production code that formats these messages probably needs to convert paths before inserting them. That code still needs a look, along with whatever shared helper does the conversion. The tests should expect the converted form, so I want a small test-side helper, shownPath, that applies the same conversion to each path in the expected string. Hard-coding backslashes in the tests is the alternative, but it would break on other platforms.

Every path appearing in these messages has to be wrapped: the source and destination in the first question, the destination in the second, and the directory in the information message. A short comment at the first expectation notes that both paths appear as the system writes them. The rest stays as it is: the Swedish wording, the \r separators, the button kinds (YesNoCancel, then YesNoDefaultNo), and the question count check. The tests thereby pin down that none of these three messages leaks an unconverted path. On platforms where native and generic forms match, they still pass.